The key-state query can only ask whether one physical key is held right now. Callers that need to know whether any of several keys is down, such as a key and its counterpart, must query the X server once per key. Also, under the offscreen platform, which still presents itself as X11 but has no connection, the query should report "unknown" rather than use a null connection.

Today keyHeldNow takes one native scan code. It returns nullopt when there is no X11 native interface, or when the code is 0 or above 255. Otherwise it fetches the keymap with xcb_query_keymap and tests one bit. It never checks whether x->connection() is null, yet the offscreen platform answers as X11 without a connection. I want a function that accepts several scan codes and makes a single keymap round trip. It should return true if any of them is down, and nullopt if any code is out of range.

I would rather not loop over keyHeldNow, because that repeats the server query per key. So I am adding anyKeyHeldNow taking an initializer_list and keeping keyHeldNow as a thin wrapper around it. The range check runs before any server call, the null-connection guard goes in before querying, and the reply is still freed with std::free. Callers that check key pairs probably need a look to switch over. A test should pin down nullopt for codes 0 and 256, and nullopt under offscreen.